When the vault path is a symbolic link to a folder, the watcher sees nothing below the vault's top level. Edits to notes in subfolders, such as sub/n.md, are never reported, so anything that relies on the watcher goes stale for users whose vault lives behind a link. The vault itself should be watched as if it were the real folder, with changes reported under the link path. Links found inside the vault should still not be followed.

Today `add_below` opens each folder with `fs::DirStream(AT_FDCWD, dir.c_str(), false)`. With follow off, the open carries O_NOFOLLOW. When the root is a link, that open is refused, `stream.ok()` is false, and `add_below` returns before any subfolder is watched. The refusal is correct for folders inside the vault, because the walk must never wander into a link by accident. It is wrong for the vault root, which the user chose.

I only want to follow the link when the folder being opened is the root, so I pass `dir == m_root` as the follow flag. Following links everywhere would go against the documented rule and could probably loop. I also considered resolving the root to its real path up front, but then reported paths would come out under the real folder instead of the path the user gave. The new test expects `vault/sub/n.md` after a write to `real/sub/n.md`, which pins that choice. The string comparison only matches when `dir` is spelled exactly like `m_root`, so I still need to check how callers pass the root.

Alongside this I'm adding a Debouncer test. Touches at 0, 1 and 2 ms with a 500 ms window should give a Continuing report at 500 ms, have `next_due()` return t0 + 502 ms, and give Settled at that time.